A user's own (permanent) thumbnail for a file is keyed by the file's name. When the program moves, renames or permanently deletes that file, the custom thumbnail is left behind. It is lost for the renamed file and lingers as an orphan. The thumbnail should follow the file through moves and renames and be dropped when the file is deleted for good.

Today, runFileOperation configures the TFileOperations object with an overwrite dialog, the rename pattern and the favorites list, so favorites follow a move. Nothing similar exists for the permanent thumbnails. The loader looks those up by file name in the permanent folder, so after a move or rename the file no longer finds its picture. The operations layer reports each relocated file to a follower through setFileFollower, giving the old and new name. An empty new name means the file was deleted outright. Trash and copies are not reported, since a trashed file may come back. I hook a lambda there rather than patching each command, so batch renames with swapped names are handled in the order the operations layer chooses.

In the lambda I call TPermanentThumbs::remove when the target is empty and TPermanentThumbs::move otherwise, passing permanentThumbFolder(). I turn a failed TStatus into a warning through mPrompter rather than aborting the batch. The new test should pin down the follower contract: move, rename and swap are followed; copy and trash are not; deletion for good is followed.